The benchmark sources, and several other files with them, do not match the formatting style the rest of the project follows. Short functions sit on one line, lambda bodies open their brace on the same line as the lambda, long calls wrap by hand in differing ways, and brace initialisers are written sometimes with inner spaces and sometimes without. Running the formatter over these files produces a large diff, which makes real changes hard to review and breaks any formatting check. The files should be brought into line with the configured style, with no change in behaviour.

The benchmark file builds several filter banks (LowBandFilterBank, PeakingCascadeFilterBank, the FIR bank set up through FirLayouts, and TonalBandDetector) and drives them through runFrames. That helper takes a per-sample step lambda and a per-frame lambda that rewrites gains, typically with patternGain. The logic is fine. The layout is the problem. patternGain is written as a one-line function. The runFrames calls put the step lambda on the first line and then hang the frame lambda under the opening parenthesis, with its brace on the same line as the parameter list. In detector, the closing of the step lambda and the empty frame lambda end up misaligned. The ns_per_sample counter assignment also breaks after the equals sign instead of at an argument.

None of this matches what the formatter is set up to produce. The same drift shows up in the processor benchmark, which has one-line lowCpu, highCpu and lowLatency and a counter assignment wrapped differently. It also shows up in the peaking cascade header and source, which use spaced brace initialisers like centreHz {} and { out, mirror }, and a lambda brace on the same line. The fix is to run it, not to hand-tune each spot.

I could adjust only the lines that look worst. But then the next formatter run on any of these files would still rewrite them, and the inconsistency would keep leaking into unrelated reviews. It is better to apply the formatter to each touched file as a whole and accept what it emits. That means function bodies always go on their own lines, and lambda braces go on a new line in the same brace style as everything else. When a call has a multi-line lambda argument, all arguments start on a fresh line after the open parenthesis. Brace lists lose their inner spaces, and long lines wrap at argument boundaries or, as for core_share, after the equals sign. For peakingSettled the formatter even breaks a call that has no multi-line lambda, and I take that rather than fighting it with manual tweaks.

The change has to be behaviour-neutral. Every edit should be whitespace and line breaks only. No token may move relative to another, and the lambda captures, the casts such as (size_t) k, the k / 8 in the peaking control loop and the counter flags kIsRate | kInvert must all stay exactly as they are. Trailing comments in the SolverTables struct get realigned. Their text must not change, including the 0.05 dB wording. I also need to keep an eye on the AVX and SSE functions with target attributes, where re-wrapping long parameter lists must not disturb the attribute or the noexcept. In the header, alignas (32) before the coefficient arrays must stay attached to them.

Other files probably carry the same drift, so the formatter should be run across the whole tree, not just the handful I noticed. The formatter configuration itself probably needs a look to confirm it is the one the rest of the code already satisfies. Otherwise I would be reformatting toward a style nobody else uses.

For verification, the build has to compile all benchmark and library targets unchanged. A formatter check in dry-run mode should report no differences on these files afterwards, and that is what a CI check should pin down. The benchmarks should register the same names and report the same counter names, ns_per_sample, core_share and ns_per_sample_ch, since nothing semantic changes. Any existing unit tests for the peaking cascade design and smoothing should pass untouched.